The export command's messages to the user are fixed literals, with Chinese and English joined by a slash. They cannot be picked up by Qt's translation tools, so a translated build of the tool still prints them unchanged. This covers the usage error for a bad file name, the refusal when the archive has more records than one worksheet holds, the write failure, and the "wrote N records" summary. These messages should be translatable like the rest of the program's user-facing text, so that localized builds stay consistent.

RunExport in the export tool command writes four messages. The usage message goes to context.err when the argument is not a single .xlsx or .csv name. The too-many-records message goes to err when count exceeds kXlsxMaxRows. The write-failure message goes to err when done is false. The record count goes to out. All four are QStringLiteral or plain string literals, so lupdate never sees them and no translator can supply a rendering. The same effort is converting literals elsewhere in the project, such as report titles, verdict separators and parameter messages, to QCoreApplication::translate calls, each under its own context.

I'll wrap each string in QCoreApplication::translate and give them all one context, "CmdExport". This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. translate with an explicit context is the pattern the other files use, and it keeps the messages grouped for translators. I need to include QCoreApplication.

The placeholders must still work after translation. The worksheet message uses %1 twice and %2 twice. It takes .arg(count).arg(kXlsxMaxRows), so translate has to run before .arg, never after. The write-failure message takes the file name and the reason in one .arg call. I'll keep the source text exactly as it is, bilingual slash and trailing newline included, so output without a translation is unchanged. A test should check that, with no translator installed, each error path and the success path print the same text as before, with the count and limit filled in correctly. It should also confirm the exit codes are unchanged: kExitUsage, kExitFile, kExitOk.